Status bars show only the device's own values: the clock, the charging state, and fixed signal, wifi and battery glyphs. There is no way to stage them, such as setting a particular time, battery percentage, signal or wifi bars, or a carrier name, as screenshots and tests need. A status-bar override should replace the device's values in every status bar of the process, including ones created later. Any value the override leaves unset should fall back to the device's value. When the device's charging state changes, an active charging override should still win.

Right now `UIStatusBar_Base::build` ends by writing `platform::statusBarTimeText()` into the time item, and `updateTime` does the same on each clock tick. `setBatteryCharging` sets the battery item's charging state directly. Separately, `_UIStatusBarVisualProvider_Split::updateDataForBatteryCharging` reaches into the status bar's battery item itself. There are four places that write device data into items, and none of them checks for an override. The item view has also had no notion of a level until now. It is getting `setLevel`, `level()` and `setCarrierText`, so the status bar can finally push battery, signal, wifi and carrier values into it.

I want a single function, `showOverrides`, that reads `platform::statusBarOverrides()` and applies each field or its device default. Charging defaults to the last device value, battery to 100, cellular to 4 and wifi to 3. Carrier defaults to empty, which means no label, and time to the clock text. For time I route through `updateTime`, so the clock tick and an override refresh follow the same path. That call also triggers a foreground relayout, which the carrier label needs because it changes the signal item's width.

Charging is the subtle part. If the override is cleared, the bar must go back to the device's real state, so I have to remember the device's latest value. That goes in a new `m_deviceCharging` member. All device charging updates pass through `showBatteryCharging`, which records the value and then shows the override if one exists, otherwise the device value. `setBatteryCharging` and the split visual provider both call it instead of touching the item. I expose it publicly so the provider can use it, rather than leaving duplicated logic in each caller.

For "every status bar" I keep a registry of live status bars. The status bar is added at the end of `build` and removed in the destructor with an erase of that pointer. The vector is heap-allocated and deliberately leaked, because a status bar destroyed during static teardown must not touch a destroyed vector. `showOverridesInEveryStatusBar` iterates over a copy, in case a refresh somehow causes a status bar to be created or destroyed mid-loop. A status bar that never finished `build` is never registered, and erasing a pointer that was never added does nothing.

I considered having each item query the overrides itself. I rejected that because the status bar already owns the decision about device values, and the items should stay plain views that show whatever they are given. Polling on the clock timer would also delay non-time overrides. The code that installs or clears an override, probably next to `StatusBarOverrides.h`, still needs to call `showOverridesInEveryStatusBar` after each change.

Tests should cover several cases. A status bar built after an override is set should show the override immediately. An existing status bar should update when `showOverridesInEveryStatusBar` runs. Clearing the override should restore the defaults and the last device charging state. A device charging change while a charging override is active should not change what is shown, but should take effect once the override is cleared. The state JSON now reports `text` and `value` for each item, which lets a test read back the time, the carrier and each level. Values outside an item's range should come back clamped.